Looking up a key in a section of the in-memory INI is slower than it needs to be, because every line's key is pulled out before it is compared. Key lookups should get cheaper, and each lookup must still return the same line as it does today.

Today TMemIni::FindLine finds the section, then runs LineKey on every line to get its name and compares that with EqualNoCase. Splitting out a name for every line costs work on lines that cannot match. I can compare directly against the line instead. A line matches only if it is longer than the key, has '=' at position key.size(), and its first key.size() characters equal the key ignoring case. This is only equivalent if LineKey's key is exactly the text before the first '=', with no trimming. I still need to check that in LineKey before relying on it.

One case follows from that rule. A key that contains '=' can never equal any line's key, but a direct prefix test could match it partway into a value. So I reject such keys at the start. Tests should cover case-insensitive hits, a key that is a prefix of a longer key, a key containing '=', a line with no '=', and the empty key.